Drawing densely on a large image costs memory for every tile touched, even when the drawing changes nothing. A solid fill over a blank A0 page at 720 dpi in 32-bit colour ends up as the full 3.1 GB. Writing the colour a region already has allocates a tile too. Memory should follow what is actually drawn. A region holding one value should stay cheap whether it was never written, cleared or painted over with one colour, and writes that change nothing should cost nothing. Images far larger than memory should then be drawable as long as their contents compress, with pixel reads still giving the right values.

Today every write in the image context goes through writablePixelRow. It works out the tile coordinates from pixel_shift and row_shift, calls tileAt, and calls materialize when the tile is absent. It then returns the start of the pixel's row in that tile. put1, put8, put32 and each chunk of putRow all go this way, so the first write to any tile allocates the whole tile, whatever value is written. get() does its own version of the same arithmetic. It returns fill for a missing tile and otherwise switches on bits to pull the pixel out of the raw row. The store knows only two states, absent or raw pixels, and the context reaches straight into the raw bytes.

That is why a dense fill costs as much as a dense picture. Each putRow of one colour across the page materializes every tile it crosses, even though every tile ends up holding a single value. The fix has to live in the store, which will now keep a tile as one value, as expanded pixels, or compressed. The context should stop assuming a tile is either missing or a plain pixel array. I will have it work out the pixel's place once: tile index, row in the tile, position in the row. It then asks the store two things: does this row already read as the value being written, and if not, give me a writable row. For single pixels, a row that already reads as the value means the write returns early and nothing is allocated. For putRow, I ask the store for the row's single value and whether the source run equals it, and skip the chunk if so.

I could keep writablePixelRow and have the tile collapse back to one value after the write. That would still expand the tile first and defeat the point for large fills. I could also keep the bit-layout switch in get(). But the store may hold a tile compressed, and reading should not expand it in the image, so pixel extraction has to move into the store. That is also why get() now needs a non-const store pointer: reading a compressed tile probably goes through a row cache.

There are edge cases. put1 takes any nonzero int as set, so the value handed to the comparison must be normalised to 1 or 0, or a write of 2 onto a tile of ones would not be seen as a no-op. For putRow, only a chunk that covers the whole tile row lets the store skip filling the row with the old value first. A chunk at either end of a partial run must keep its neighbours, so I pass chunk == per_tile_row. Bounds checks in get() and storeFor stay as they are. A writable row may need memory and throw AllocationError. The pixel must then stay unwritten and earlier writes must stay, as before.

Elsewhere, allocatedBytes has to count expanded and spare tiles, compressed bytes and the per-tile records rather than a simple allocation count. The header's storage and error notes need to describe uniform, expanded and compressed tiles. The memory benchmark gains a dense-fill case alongside the blank and sparse ones.

Tests should pin down several things. Writing the fill value into a blank image leaves allocatedBytes unchanged for put1, put8, put32 and putRow. One colour over a whole page stays far below the dense size. get() returns the written values, and the fill elsewhere, after tiles have been settled or compressed. A partial putRow inside a uniform tile keeps the pixels on both sides. A 1-bit put of a nonzero value other than 1 is treated as 1.